Saved control-board entries can be filtered by search text and by board model, but not by owner. When working offline, the entry list should also be able to show only one user's entries, so an owner's saved configurations can be listed without the rest.

Right now ControlBoardDao::findAll builds its WHERE clause from a fixed "e.is_deleted = 0" condition. It then adds an optional clause for boardId, matched against m."external_code", and probably another one for search. There is no clause on the owner, so the offline repository has nothing to pass a userId filter through to. The query already joins to the user link, which it reads as ur. I can add a condition on ur."user" as a bound parameter, the same way the boardId clause works. That is better than filtering rows in the repository afterwards, because paging happens in SQL and filtering after it would break the page size.

I will add an optional qint64 userId to findAll. In the header it defaults to std::nullopt, so existing callers that pass only search and boardId still compile and behave the same. The repository reads the value with integerFilter("userId") and passes it down. The comments in the header, repository and service should say that the filter exists. A test should check three things: entries owned by another user are left out, deleted ones stay excluded, and userId combined with boardId narrows the results as expected.